When a loaded configuration file names an ID that several catalogue rows share, only the first three rows, and only rows sitting next to each other, can be offered. A variant placed elsewhere in the catalogue is never offered. Every row with that ID should be offered, in table order, so users can pick it. The tests should stop assuming which rows share ID 24.

Today the switch-folder summary test hardcodes the row for b-24.csv. It lists three model names and the article numbers 613807106- to 613807108-. Other tests name catalogueRow(5), 6 and 7 directly. All of this assumes the rows sharing ID 24 are a contiguous block of three, which is the assumption the catalogue code (firstRowWithConfigId and rowCountWithConfigId) makes and the dialog copies with its fixed three choices. Once lookup returns every matching row, that assumption goes away. So I want the expectation built from rowsWithConfigId(24), collecting each row's modelName and articleNumber plus '-', joined by " / ".

I could keep the literal strings and only extend them. But then a catalogue edit would break the test for no good reason. Deriving the expectation from the same lookup the loader uses keeps the test honest about the "any of the rows sharing it" rule. The empty owner and site columns, the date and the "OK\t0" tail stay literal. The ordering and completeness of the lookup are pinned down separately in the catalogue test, including a variant appended at the end and an unused ID that yields no rows.